Dropping a very large file, picture or downloaded image onto the canvas reads the whole thing into memory with no limit. A drop that is too big gets refused quietly or strains memory. Oversized drops should be turned away, with an alert telling the user which ones were too large.

Today the drop view reads everything it is offered without a bound. For local files, `Image::fromFile` opens the file and calls `readAll`. Pasteboard picture data goes straight to `fromData`. A download goes through `loadFromURL`, which hands back a bare `Image`, so any failure is invisible. When a file fails, the links path just skips it. I want a single byte bound, `Image::kLargestFileBytes`. File reading will go through `readFileWithin`. The callers will separate "too large" from "not a picture" using `isTooLargeToLoad`, so only oversize refusals raise an alert, and non-images keep adding nothing silently as before.

The header needs a private `reportTooLarge` that collects refused errors and shows one alert through the canvas host. The message is singular for one refusal and counted for several, and each error's message goes into the details. It does nothing if the list is empty or there is no host. In the download callback the view may already be gone, so I capture a `QPointer` to it. For pasteboard data I check the size before decoding. Tests should cover several files with a mix of oversize and normal, one oversize picture, and a non-image producing no alert.